Order line edits (adding, changing or deleting a product's line) currently go straight through the grid's order view, which then saves, stamps and tracks the order file itself. Now that open orders and their files belong to a core order session, line edits should go through that session as well. The file should still be written and stamped once, and a failure should still leave the grid showing what the file holds.

Right now StoreOrderLine works the dataset by hand. It locates the ID in qvZayavka, calls Edit or Insert, sets ID and KOL, and posts. DeleteProduct calls q.Delete(). Then SaveOrderChange calls qvZayavka.SaveChanges() and tabs_.StampActiveOrder(). The panel no longer owns its orders: TOrderTabs now holds a core::OrderSession and answers Count, ActiveIndex, TabPath and FindOrderTab from it. Writing lines through the view would bypass the session and desynchronise its line counts and stamps. The calculated SUM field also moves out of the panel, so the panel now only tags the SUM field when it exists.

My approach is to have SaveOrderChange take a std::function holding the actual change. StoreOrderLine passes one that calls Session().StoreLine(productId, quantity). DeleteProduct passes one that calls DeleteCurrentLine(). I want a single try/catch to cover both the session write and the refresh, so on failure the order is reloaded from its file and the error still reaches its box. After a successful change I call tabs_.NoteRequisitesCut() instead of stamping, since the session stamps. I keep the Active() guard after newOrder_(), because creating the order may have failed. Tests should pin a few things: an insert, an edit and a delete each leave the file, the tab's line count and the footer consistent; a failed write reloads the file's contents; and the grid lands on the product's line after a store.